The glyph speed button ignores a popup menu's setting to not open on its own. Pressing the button always drops its menu down, even when the program wants to open the menu itself. The caption also ignores right-to-left bidi mode. Both should respect the control's settings.

Today `TGlyphSpeedButton::MouseDown` marks the button pressed and menu-showing. Then, whenever `dropDownMenu_` is set, it pops the menu at `MenuOrigin()` with no check of the menu's wishes. The popup menu now carries an `AutoPopup` flag that defaults to true, and `TControl`'s right-click popup already honours it. So the button should check `dropDownMenu_->AutoPopup` before calling `Popup`. A menu with the flag off then opens only when the program calls `Popup` itself.

I keep setting `pressed_` and `menuShowing_` as before. Whether `menuShowing_` should stay true when nothing pops up still needs a look in the mouse-up path.

Separately, `PaintFace` passes the raw alignment flag from the `DT_LEFT`/`DT_RIGHT`/`DT_CENTER` table. Wrapping it in `DrawTextBiDiModeFlags` adds right-to-left reading when the control's bidi mode asks for it. This matches the flat speed button, which now draws with `UseRightToLeftReading()`.

Tests should pin down three things. A button whose drop-down menu has `AutoPopup` off does not call `Popup` on press. The default menu still pops up. An RTL caption draws with reading-order flags.